Image-map circles and polygons with fractional coordinates or radii do not hit-test or rasterise the way Chromium does. Chromium lays shape coordinates out in sixty-fourths of a pixel before testing them, but we only round them to floats. So a value like 10.1, or a radius of 5.01, covers different pixels here than in the browser. Our map checks and previews should match what a Chromium user actually sees and clicks, pixel for pixel.

Right now the circle branch of RegionShape::runs takes the centre and radius as double(float(...)), and the polygon branch hands m_points straight to PolygonRaster. The only rounding is the cast to float. Chromium stores these coordinates as layout units: sixty-fourths of a pixel, truncated towards zero, held in 32 bits. A vertex at 10.1 therefore sits at 10.09375 in the browser. Our raster and hit test put it slightly elsewhere, and some boundary pixels come out on the wrong side.

I want one conversion, PolygonEdge::browserUnits, used everywhere a shape coordinate is read. That covers bounds(), contains(), polygonContains, the edge helpers and the raster here, so that the per-pixel test and the row raster still agree exactly. For the polygon raster I'll give PolygonRaster a copy of the vertices already converted. That is simpler than teaching its internals about units, and it keeps every crossing computed from the laid-out points. Because browserUnits maps 64ths to exact floats, converting a second time inside the shared edge helpers changes nothing. NaN maps to 0, and huge values clamp to the 32-bit range.

The pushed-out polygon code elsewhere should round to eighths rather than tenths, so that its vertices survive the conversion unchanged. Tests should pin 10.1, a radius of 5.01 and a radius of 10.9999999999 to their truncated values. They should also check that the raster and contains() agree on those shapes.